When nxapiInit is called on a worker thread that did not push a GLib context of its own, the registry's events are not delivered to that thread. They go to the global default context, which the main thread runs. If the main thread holds that context, the worker waits forever for its events. Events should reach the thread that started the registry whether or not that thread pushed a context. A notice that arrives just before an unplug should also reach the handle before its removal, and nothing should follow the removal.

Today NVRunLoopGetCurrent returns the thread-default context if there is one, and otherwise g_main_context_default(). A worker that pushes its own GMainContext before nxapiInit works, and the existing EventsArriveOnTheStartingThread test only covers that case. A worker that pushes nothing gets the global default context. Its sources are attached there, and whichever thread iterates that context dispatches them. That is normally the main thread. When the main thread holds the context, the worker's NVRunLoopRunUntil cannot acquire it and never sees its events.

The fix belongs in the run loop. The alternative the code suggests is to make every caller push a context, but I don't want that requirement on users. So NVRunLoopGetCurrent should give a non-main thread its own context the first time it asks. That context gets pushed as thread-default and lives in a thread_local, and at thread exit it is popped (if it is still the thread-default) and unreffed. The main thread, detected by gettid() == getpid(), keeps the global default context as it does now, so single-threaded users see no change.

The test needs to pin down both variants. I'll loop over "pushes a context" and "no context of its own" with SCOPED_TRACE. In each pass the main thread acquires g_main_context_default() for the whole run, which reproduces the failure: with the old code the no-context worker would hang. The main thread waits on a std::promise/future for up to ten seconds. Only after that wait does it release the global context and join. So a stuck worker shows up as a failed expectation rather than a test hang, and it still finishes once the context is released. I expect exactly two callbacks: the one delivered inside nxapiInit for the already-plugged device, and the one from the run loop for the device plugged on the worker. Both must be recorded on the starting thread's id. After each pass I remove the worker's plugged device through the control socket so the second pass starts from the same state. That needs <future>.

There is a second ordering problem to cover. If a notice and an unplug for the same device land in one dispatch pass, the notice must reach the callback while the handle table still holds the device. The removal must come after it, and nothing may arrive for that handle once it is dropped. For this I'll add ANoticeJustBeforeAnUnplugComesFirst. It plugs a QM7, waits for arrival, then sends notice 49 and unplug back to back. It runs until three events have been seen and then drains the loop with NVRunLoopRunOnce until it reports nothing more. The expected result is exactly three events: arrival, then NXAPI_CB_Notice3, then NXAPI_CB_DeviceRemoved, all carrying the same USBDevice pointer. Draining matters, because an event that reaches the handle after its removal would push the count past three.

The device-services layer probably needs the matching guarantee, so that an interest notification's notices come before its terminate and nothing follows it. That belongs in that layer's own tests. I still need to check how its dispatch orders a terminate against notices already queued in the same pass.

Edge cases: a worker thread that later pushes and pops its own context on top of the owned one. That is why the destructor pops only when the owned context is still the thread-default. Another is a thread that exits without ever asking for a loop; it allocates nothing. I also need a look at whether nxapiTerm detaches every source from the owned context before the thread ends, since the context is unreffed then.